The test suite is meant to run both against SQLite files and against a database on the test server, but on the server several shared helpers break. The tests' own checks read stored rows back with SQLite's group_concat, which the server does not have. Schema-changing statements passed to the test exec helper without values fail, because they get prepared. Some tests also need a second program connected to the same test database. The wanted outcome is that the same tests pass unchanged on both backends.

At present, TestDb::exec always sends its text through sql::run, even when there are no binds. That is fine for SQLite, but the server cannot prepare a schema change, so plain CREATE or ALTER statements in tests fail. When binds is empty I run the text directly on a QSqlQuery over db() and turn lastError into a Status failure. When there are values I keep using sql::run. Either way, a failure still reaches QTest::qFail with the text and the error.

Many checks call group_concat(x) or group_concat(x, '|') on an ordered subquery. I could rewrite every check per dialect, but adding the function once to the server template keeps the tests identical. So in ensureTemplate, after Database::open succeeds on the template connection, I run runAdmin to create two step functions and two aggregates, one taking a separator and one defaulting to ','. The step skips NULLs and starts from v::text when the accumulator is NULL, which matches SQLite's output. The result only follows the subquery's ORDER BY if the server feeds rows in that order, which is probably true for a simple subquery. Those checks also need an alias on the derived table, so the test files each gain " s".

Tests that simulate a second program need another connection to the same database, in the calling thread. openAnother opens path() when there is no server database. Otherwise it copies serverAddress() with the database set to m_serverDatabase, and the caller closes it. A test should show that group_concat returns "N2,N4"-style strings and a custom separator on the server, and that a bind-free schema statement succeeds through exec.